When the organiser copies the pool to the network folder, network.dat gets whatever rights the umask gives it. Players may end up able to change it. Every player should be able to read it, and only its owner should be able to write it, the same as the message file and processed entries already are.

CopyToNetworkFolder currently calls WritePlayerCopy, which probably ends in a plain SafeFileWriter write. No explicit permissions are set, so the new network.dat gets its mode from the process umask. With a permissive umask, the players who read the pool from that folder could also change it. The admin message writer and the completed-entry replacement already set owner read/write plus group and other read by hand. The same literal is repeated in the copy code as well. I'll name that set once as a shared constant in the file-writing header, kSharedFilePermissions, and use it in those three places.

For this file I'll give WriteAtomically an optional permissions argument that is applied only when present. Every other caller keeps its current behaviour. The network copy then calls WriteAtomically directly with PlayerCopyImage and the shared rights. I still need to check that WritePlayerCopy isn't doing anything extra beyond building and writing that image. A test should create network.dat under a loose umask and assert its mode is exactly 0644.